Three places size table columns for the terminal by counting UTF-8 characters, each with its own hand-written copy of the same byte test. Accented Portuguese text has to line up the same way everywhere, so there should be one shared definition of that width that all the tables use.

In `TabelaDaVerificacao`, the `largura` lambda counts every byte that is not a UTF-8 continuation byte, using `(c & 0xC0) != 0x80` directly on a plain `char`. The company table and the batch result printout each carry a near-copy, and only one of them casts to `unsigned char` first. The masked result comes out the same either way, so the copies agree today. Still, nothing keeps them in step. I'd rather put a single `LarguraNoTerminal(std::string_view)` in `base/TextUtil` with the explicit cast and point all three callers at it. Each `std::string` argument converts to a `string_view` for free.

Here I keep the local `largura` lambda as a thin wrapper, so the column loop stays as it is. I also add the `TextUtil` include. This still counts code points, not true display columns. Wide CJK glyphs and combining marks would misalign, which matches current behaviour. A small test should check that ASCII width equals its length, that "concluída" is 9 wide although it is 10 bytes, and that an empty string is 0 wide.